The player code still mixes naming styles. Free functions and methods start with a capital, state fields are capitalised, and the audio backend is called through a `Decoder` with `vbmp3_`-prefixed calls. The ask is one consistent lower-camel-case style, with the audio backend presented under a name that says what it is. Callers should read naturally, and new code should have one convention to follow.

This header declares the display helpers: ShadowPrint, ShowTrackTitle, ShowBarTitle, ShowListView, ShowIdlePanel, ShowSongDetail, ClearTimeBar and ScreenWidthTwips. It includes "decoder/Decoder.h", and ShowListView takes a Decoder&. Elsewhere the project is moving to lower camel case. PlayData becomes playData, StopAndClose becomes stopAndClose, and State fields such as ListPos become listPos. The audio class becomes AudioEngine, with methods like state, stop, close and open. Bar becomes CompactBar. This header has to follow so that its declarations still match the renamed definitions and calls. I rename every function to lower camel case and switch the include and the parameter type to AudioEngine. Signatures and comments otherwise stay as they are.

One thing to watch is that screenWidthTwips, the new function name, is the same as ShowBarTitle's parameter name, screenWidthTwips. Inside a definition that keeps that parameter name, the parameter shadows the function. That is harmless as long as the body does not call the function, but it still needs a look. Leftover capitalised names would fail to link or compile, so a full build is the real test. Behaviour should not change, so the existing display tests should pass as they are.